The detail and client importers pick up their confirmation and message dialogs from a global "current prompt" rather than from the caller. Tests and the benchmark can therefore only script the questions an import asks by installing a process-wide prompt and hoping nothing else touches it. The importers should take the prompt they talk to from whoever calls them, the same way the filing code already does. Every call site (tests, the crash-sweep workers, the benchmark) should pass the prompt explicitly, and behaviour must stay the same: the same questions, answers and outcomes.

Right now `importDetails` gets its "Se cargara el archivo seleccionado" confirmation from `Prompt::current().box(...)` with OkCancel buttons. If the answer isn't Ok, it returns an outcome that is still unconfirmed. The later questions, the one about help after a failure and the final "loaded" message, probably go through the same global. `importClients` most likely works the same way. Filing is different: `filing::fileFiledPeriod(m, prompt, ...)` already takes a prompt from its caller. So the import path is the odd one out, and anything scripting it has to rely on global state.

I'm going to add a `Prompt&` parameter right after the module in `importDetails` and `importClients`, and route every box through it. An obvious alternative is to keep reading `Prompt::current()` and just install the scripted prompt more carefully. That leaves the hidden dependency in place, so I'm not doing it. The data module already exposes `prompt()`, and the benchmark's `Tables` now hands an `InstalledPrompt` to the `TDModulo` constructor. Given that, callers can pass `m.prompt()` without building anything new. I'm passing the prompt explicitly rather than having the importer read `modulo.prompt()` itself. That keeps the door open for a caller who wants a different prompt than the module's.

The detail-import test file has many call sites: the `run` helper, `failureRemovesEveryImportedRow`, `cancelImportsNothing`, `badFileLosesNothing`, `linesEndingInCrAlone`, and `fileChangedWhileAsked`. Each one just gains `f().m().prompt()` as its second argument. The assertions stay as they are: codes, counts, the help flag, `f().prompt.texts()`, and the `StoreError` text "cambió mientras se lo cargaba". Those assertions only hold if the prompt the module returns is the fixture's scripted `f().prompt`. That's worth a check in the fixture. If it isn't the same object, the scripted answers would go unused and the tests would block or fail.

The other call sites need the same update. That means the client-import tests, the crash-sweep `runWork` branches for "importar-clientes" and "importar-detalles", `TestCrashSweep`'s loader, and both benchmark lambdas. In the benchmark, `Tables` has to declare `prompt` before `modulo`, or at least before `modulo` is built. Otherwise the module would bind to an object that hasn't been constructed yet. Since the member order matches the initializer list, I don't expect a reorder warning.

Edge cases to watch are the early paths. An empty file throws before any question is asked, and `badFileLosesNothing` pins that down by asserting `f().prompt.shown()` is empty. Cancelling has to leave `confirmed` false and the earlier import intact. When the file changes while the question is open, it must still throw. The existing tests already cover these cases. What they need to keep showing is that every dialog goes to the prompt that was passed in, with the texts and order unchanged.